In the download-settings test, checks run inside the callback that handles the modal dialog do not make the test fail properly. When one of them fails, the failure is swallowed or leaves the dialog hanging. The dialog's identity should be checked in the test body, so a wrong or missing dialog gives a clear failure.

Right now the lambda queued with QTimer::singleShot in settingsDialogTestsAndStores calls QVERIFY(dialog) and QCOMPARE on the object name. Those macros only return from the lambda. They do not stop the test function. The modal dialog opened by menuCommandDownloadSettings->trigger() is then never driven or closed, so the test probably hangs or goes on with empty values. The result-entry helper elsewhere has the same problem. There I am moving its checks into a returned struct that the tests assert on, so this test should follow the same pattern.

I will have the lambda bail out quietly when the qobject_cast gives null, and store objectName into a captured QString. After trigger() returns, I compare that string against "DownloadSettingsForm", before the existing checks on defaultAddress and testReport. If the dialog never shows up, name stays empty and that compare fails with a readable message instead of hanging. I am not wrapping this in a struct, because the test already uses plain captured variables.